Today the message box reads every waiting outgoing berichtenbox row, with full message text, on each firing, even though only one row is sent per firing. A backlog of long texts is then read again and again. Only the row being handled should be read. Rows stamped with the same bbo_datum must go out in a fixed order, the order they were written.

The current ADOUitgaand query selects every column of all unprocessed soort-6 rows joined to wagens, ordered only by bbo_datum. The message box handles one row per firing, so each firing reads the whole backlog including every bbo_pakket text. When two rows have the same bbo_datum, their order is left to the database. I am keeping ADOUitgaand as it is and adding two queries beside it. ADOUitgaandIds uses the same join and filter but returns only bbo_id, ordered by bbo_datum and then bbo_id, so ties follow write order. ADOUitgaandRow fetches one row by :bbo_id and keeps the bbo_verwerkt=0, soort and join conditions, so it returns nothing if that row was processed or removed in the meantime.

The named-query registry needs both new queries, with bbo_id as an integer parameter. The message-box code that uses them is probably elsewhere and still needs checking. A test should pin down several things: the id order with equal timestamps; that a single row comes back with its wagens columns; and that an id returns nothing when the row is already processed, has another soort, has no matching wagen, or does not exist.